Several test files pass plain C string literals wherever a QString (or a QByteArray) is expected, and lean on Qt's implicit conversion from const char*. That stops the tests compiling once the build forbids implicit ASCII-to-QString casts, which the project probably wants so that conversions are always explicit. The tests should build under those stricter rules and check exactly what they check today, including the CSV export test's expected output.

In the CSV export test, the records are built with plain literals. The paths passed to makeRecord, the checksum values passed to Checksum::make and the expected text wrapped in QString("...") all depend on QString's constructor from const char*. Under QT_NO_CAST_FROM_ASCII that constructor is unavailable, so each of these fails to compile. The loop that builds `all` from toString(digest).toLower() already produces QStrings and needs no change. Other test files do the same thing: the ordered-map test uses brace-initialised keys, and the watched-file test calls trackedFolder and writeFile with literals. Those need the same fix. For writeFile's content I use an explicit QByteArray, since that argument is bytes, not text.

I pick QStringLiteral over QString::fromLatin1 or fromUtf8 because every value here is a compile-time ASCII constant, so no runtime conversion is needed. The expected CSV is several adjacent literals. QStringLiteral adds its prefix to the first piece, and adjacent literals concatenate, so I can wrap the whole block in one macro. The escapes must come through intact: the embedded \r\n, the doubled quotes and the trailing \r on each row. This is purely a build-hygiene change. The expected string and the records stay byte-for-byte the same, so the test should pass unchanged and keep pinning the quoting of a path that holds quotes, a comma and a CRLF.